Editing a long Markdown document with many reference definitions is slow. At every key, each block's reference labels are checked against the edited ones to see which blocks an edit reaches. That check should cost little when the lists plainly cannot share a label, and when one list is much longer than the other. The results must stay the same.

Today `MarkdownReferenceLabels::meets` always merge-walks its two sorted lists. That costs time in proportion to both sizes, even when one side is a block's one or two labels and the other is a long list of definitions. Since every block of a long document is asked at each key, this adds up. I want two cheaper paths. First, I store a 64-bit mask per list, `definedBits` and `usedBits`, built in the constructor by a new static `bits()` from `qHash(label) & 63`. A caller can AND two masks, and when the result is zero the lists cannot meet, so no labels are compared. A nonzero result can still be a false positive, so the masks only filter and never answer yes on their own.

Second, inside `meets`, when the shorter list is less than an eighth of the longer, I binary-search each of its labels in the longer one. Otherwise I keep the merge walk. An empty list still gives false on either path. The masks must be computed after `settle()`, so that they match the final sorted lists. Since `operator==` is defaulted, the masks become part of equality, which is consistent. The call sites that test a block against an edit still need a look to use the mask first. Tests should pin that an edit of one definition in a list reaches only the blocks using that label and not the others.